When a photo date entry is invalid or the start date is after the end date, the warning comes only in Simplified Chinese or English. Traditional Chinese users get the Simplified text. The warning should appear in whichever of the three languages is in use, on both the desktop and command-line front ends.

The date-range messages come in pairs today: a Simplified Chinese text and an English companion for each of the invalid start, the invalid end and the reversed range. The old header comment says the messages "exist only in Chinese". The command line decides with a Chinese-or-not test on the environment language. So Traditional Chinese collapses into Simplified. Each caller also picks the text itself from a switch over `DateRangeCheck`. Now that there are Traditional Chinese texts (`...TextTw`), I want a single lookup, `DateRangeCheckText(check, language)`, that both front ends call with a `Language`. This replaces the binary Chinese/English choice.

`DateRangeCheck::Ok` returns an empty view, so callers can treat "no text" as "nothing to report". The desktop side needs to know its current language. That lookup probably moves out of the form into shared code, and the CLI should pass `LanguageFromEnvironment()`.

A test should check each of the three failure cases in all three languages, and that `Ok` gives an empty string.